When F03, u97 or u98 changes, the codes whose display follows them, such as the motor capacity P02 and current P03, keep their old decimals, limits and step. This holds for typing or undo, factory settings, information-page changes, a new set, and a file or drive read. As a result the table, Save and a reopened file can disagree. After every such route, those codes should show the new setting's format, and saving and reopening should give the same result.

Today the information page calls MarkModified on a region, voltage or capacity change, so the set is flagged dirty but the views are not told. Only RebuildFrom pushes a whole CPrmUpdateHint through UpdateAllViews. Nothing makes the following codes take the new F03/u97/u98 display, so P02 can show two decimals where the capacity now wants one. Patching each route separately would miss some. Every route that changes the set, except the information page's region, voltage and capacity changes, already ends in the document's UpdateAllViews. So I override it in CPrmEditDoc to call m_pDataSet->FollowModelCodes() before passing on to CTavrelDoc::UpdateAllViews. Routes that do not yet reach it have to be made to.

On the model page I add TookNewModel. It marks the set modified and sends the whole-table hint, and it replaces MarkModified in the region, voltage, capacity and rebuild handlers. The rebuild's own hint moves into it. A test should go through each route, type 7.45 into P02, and check the decimals (two at u98 13 and below, one above). It should check that P03's limits match the final capacity and that Save and reopen give the same bytes.